Server tests that shell out to outside programs break or give misleading results on machines where those programs are not installed. Locally such tests should skip with a clear reason. CI, which sets SCRIVELA_TEST_REQUIRE_TOOLS=1, should fail instead, matching what the Qt tests already do with SCRIVELA_REQUIRE_TOOLS.

The server test helpers build subscribers, anonymous ApiClient instances and test data. Nothing in them checks whether an outside program a test needs is available. So a missing tool shows up as a confusing failure deep in the test. In CI a tool silently missing could also hide behind a skip if we only ever skipped. I want one check at the top of each such test. It should explain the problem, and the environment should decide whether the outcome is a skip or a failure. I will write a programMissing function that runs "command -v" through std::system and returns an empty string on success or "<program> is not installed". I will also write programsRequired, which reads SCRIVELA_TEST_REQUIRE_TOOLS and accepts exactly "1".

The skip-or-fail choice has to live in a macro in the header, because GTEST_SKIP and FAIL return from the calling test body. The macro does nothing when the check finds the program. The program name is single-quoted in the shell command, so names that contain a quote would break it. The callers pass fixed tool names, so that is acceptable. Tests that use the macro probably also need the CTest label "external". A test should pin down that an unset or non-"1" value skips, and that "1" fails.